The print-job benchmark's vs_plain ratio, which compares the barcode sheet with a plain sheet of the same size, is not trustworthy. The plain and barcode jobs are timed once each, often far apart in the run, so on a machine others share a burst of load on one side skews the ratio either way. The printed PDFs also carry a header, footer and margin frame that the programs never print on a sheet. I want a ratio that holds up under shared load, a record of that load, the 1.5 goal visible in the output, and pages printed the way the programs print them.

Today BM_PrintJob times the plain job once through measure() and files the result in a static std::map keyed by sheet count. BM_PrintJobBarcodes looks the plain time up there, or times a plain job once itself if this run skipped the plain benchmark. It then times the barcode job once and divides the two. The two times can be minutes apart, so whatever else the machine is doing lands on one and not the other. A single sample on each side also means any hiccup goes straight into vs_plain and vs_plain_cpu.

I want the two jobs measured under the same conditions, so I interleave them. Inside the benchmark loop I run several rounds, each a plain print followed by a barcode print of the same count, and keep the best wall and best processor time of each. Load that comes and goes hits both sides alike, and taking the minimum drops the rounds it spoiled. The number of rounds is three, or two from 65,000 labels up, because the largest sheets are slow enough that a third round costs too much. A small bestOf helper combines two measures. Any measure with a negative wall time counts as a failed run and is ignored, so one bad print does not poison the best. If a barcode print fails I still call SkipWithError. The iteration time I report is the best barcode wall time, clamped at zero.

Because the barcode benchmark now times its own peer, the static map and the plain benchmark's part in it go away. BM_PrintJob just calls measure() and reports, and the map include can go. Recomputing the plain time here is more honest than reusing BM_PrintJob's figure, which was taken at another moment and under another load. It also means the ratio no longer depends on which benchmarks the filter selected.

Memory needs care. peak_MB should describe the barcode job. So I reset the peak before the loop and scope each plain Job in its own block, so it is destroyed before the barcode Job is built. With only one job alive at a time, the peak is the barcode job's, since it is presumably the larger of the two. I also add a load1 counter from loadAverage(), probably provided by the one-core bench header I include, so a reader can tell whether the machine was busy. I set a label stating the goal, vs_plain at most 1.5, and update the file's header comment to match.

Separately, Job::print should produce what the programs produce. I call HidePageFurniture on the preview document before printing, so there is no header, footer or margin frame. That makes the timed work, and the page the decoder reads back for read_of_65, match a real sheet. I still need to check that HidePageFurniture's header is the right include and that the plain job is affected in the same way, which it is, since both go through Job::print.

To verify, vs_plain should come out close to the same on repeated runs at every size, including under artificial background load. read_of_65 should stay at its previous level now that the furniture is gone. peak_MB for the barcode job should not rise from the plain job briefly living alongside it. If every plain round failed, the ratio would come from a negative time and be meaningless, so I should check that the plain prints do succeed.